Several test files each define their own copy of a helper that returns a double's raw 64-bit pattern, and one also has its own exact-equality assertion. The copies differ slightly in form. These bit-exact checks should come from one shared place, so every test compares doubles the same way.

In this header, Bits is an inline function that memcpy's a double into a std::uint64_t. ExpectSameBits and the other checks use it to compare planes, PIE and PIED bit for bit. Other test files have near-identical copies of the same function, some with sizeof and a zero-initialised result and some with a literal 8. A units test also carries its own ExpectExactly, which prints 17 digits. None of these copies adds anything over the others, and any fix to one would have to be repeated in all of them.

I'll put the helper in a shared test header, exactdouble.h, inside a quiltest namespace, and bring it in here with a using-declaration. That way ExpectSameBits and the other unqualified callers stay unchanged. The other test files drop their local copies the same way. The units test also pulls ExpectExactly from the shared header, while FromBits and ExpectClose stay local. Because this is an inline header, the using-declaration has to resolve cleanly wherever the header is included. Probably a <cstring> include here becomes unused and needs a look. Nothing changes at run time, so the existing bit-exact tests passing unchanged is the check that matters.